The end-to-end cases for tova repeat the same setup again and again. Several start the program on two small files, a.txt and b.txt, with the same seven lines each time. Many cases also call ClearSettings themselves. A case that forgets to do so quietly inherits whatever the previous case stored. I want the shared two-file startup written once. I also want every case to begin from empty settings without each one having to remember it. That way new cases stay short and a missing clear can no longer make results depend on the order the cases run in.

Right now ViewListWrittenAtClose and HelpCloseAllAndBars both do the same startup. They write a.txt ("alpha") and b.txt ("beta"), start a CTova on "a.txt b.txt", take MainWindow, check it, and wait for two document windows. Separately, UnknownOptionStartsNothing, ViewListWrittenAtClose, ViewListReopened, MainFrameRectRoundTrip, HelpCloseAllAndBars and FileOpenDialog each open with ClearSettings(). It is unclear whether the other cases do, so whether a case starts clean depends on the author remembering. Because tova writes settings such as the view list, the frame rectangle and OpenFileDir at exit, one case's leftovers can change what the next one sees.

For the duplication, I'll add a small bool helper that does the two writes, the start, the main-window lookup and the wait for two document windows, using CHECK like the cases do. CHECK probably returns false from the enclosing function, so the helper returns true at the end and the caller wraps it in CHECK to carry the failure up. The CTova must stay owned by the case, since the case keeps driving it and its lifetime ends the run. So the helper takes the CTova by reference, and the HWND is an out-parameter that the caller sets to nullptr first. I won't fold ViewListReopened into it. That case writes "my memo.txt" and a five-line b.txt with different contents, so forcing it through the helper would change what it tests. FileOpenDialog starts with no files and stays as it is.

For the settings, the cleaner answer is to clear once per case in whatever runs the cases, not in each body. I'll drop ClearSettings from the bodies and say on the section header that each case starts with no settings stored. I still need to look at the runner and make sure it calls ClearSettings before every case, and does so before the body runs. Otherwise removing the per-case calls would make things worse, not better.

Ordering matters for the cases that seed settings. UnknownOptionStartsNothing sets ReadTab and FaceName, and MainFrameRectRoundTrip sets the four Main Frame Rect values. Both then expect to see those values. A clear that runs before the body leaves those seeds intact, but a clear that runs after setup would wipe them. Cases that never cleared before will now start clean too. That should only remove hidden dependencies, but if one of them passed only because of an earlier case's leftovers, it will now show.

What the run should pin down is that every case passes regardless of order. That proves the central clear is in place and that no case relies on state left by another. The two cases that now use the helper should still see exactly two document windows after startup, and ViewListWrittenAtClose three after File New. The seeding cases should still read back their seeded values.